Filling the command list is slow, especially under Wine. Each group appended to the list model rewrites the group index of every entry already added, and laying out the still-empty list loads a font just to work out the header's minimum section size. The list should fill quickly without changing what it shows.

Right now `ListModel::AddGroup` inserts the new group, renumbers the group rows, and then walks all of `itemGroup_`, bumping every index at or past `groupIndex`. When the group goes at the end, which is probably how the catalogue adds all its groups, no entry can hold an index that large. The walk is pure waste, and the total grows with entries times groups. I'll record whether `groupIndex` equals `groups_.size()` before the insert and skip the loop in that case. The row renumbering loop stays, because it is cheap. A test should pin two things: inserting a group in the middle still shifts later entries' groups, and appending a group leaves every existing entry's group unchanged.

In `ListWidget` the header is hidden, and its single column either spans the list or fits its contents. The default minimum section size comes from the header's font, so setting it to 0 avoids loading a font for an empty list. I still need to check that nothing relies on that minimum width.